The launcher tests each carry their own private in-memory package host, and the new installer tests need the same thing. Copying the host class again would leave two versions to keep in sync. The launcher now also needs a place to send the message boxes its modes might raise, separate from the host, and its tests must still compile and run against that. The goal is for the launcher tests to share one in-memory host with the other test suites and to supply a silent message sink. The existing assertions should keep working unchanged.

Right now the launcher test file defines its own MemoryHost: a PackageHost that keeps an image, counts calls to OpenOwnFile, hands out a MemoryPackageFile over the bytes, and collects ShowMessage calls as "text / caption" strings. It also includes StdioPackageFile.h, I assume for MemoryPackageFile. The new installer tests build their installers over testkit::MemoryPackageHost, so a shared host clearly exists or is being added. Keeping a second copy here means two classes that can drift apart. Rather than rewrite every test body, I'll make MemoryHost a using-alias for testkit::MemoryPackageHost and change the include. That only works if the shared class still exposes `messages` as a vector of strings in that format, because the tests compare host.messages against expected vectors. I need to check that before relying on it.

Launcher construction now takes a UserMessages as well as the host, which matches how Installer is built with (host, messages). The launcher's own error boxes still go through the host, since host.messages is where the assertions look. Only boxes from the modes would go to UserMessages. RecordingLauncher overrides the modes to record their names, so those boxes should never appear. A NoMessages sink that returns IDOK is enough. One instance in the anonymous namespace can serve every test because it keeps no state. If I recorded into it, I'd have to reset it per case for nothing.

RecordingLauncher's constructor has to forward the new argument. That part of the file sits between the hunks and needs checking. Every test keeps its assertions. ProjectType cases still expect exactly their mode calls and no host messages, the missing or damaged cases still expect the exact host messages, and the upper-case key case still expects "project install". Those assertions are what show the dispatch behaves the same with the extra dependency in place.